The skin engine only draws push buttons. For check boxes, option buttons and combo boxes it keeps a couple of bare integers, and for headers two item indices, but nothing ever paints them. Progress bars, combo box drop-down lists, grids and framed controls get no handling at all. A skinned form therefore mixes skinned buttons with stock controls.

Every kind the engine already classifies should get its own drawing and react to the pointer. That includes option groups and linked check boxes, which should redraw when a neighbouring control is clicked. Combo boxes should return to rest when their list closes or the pointer moves onto their edit field.

Today `prepare` builds a `PushButtonSkin` for push buttons. For `ComboBox`, `CheckBox` and `OptionButton` it just zeroes `record.MOUSEFLAG` and `record.OLDSTATE`. For `Header` it sets `HDINDEX` and `HMINDEX` to -1. Every other kind falls through to `default`. In `SkinWndProc`, only a record with a `button` whose widget still casts to `QAbstractButton` gets the event, and everything else returns false. The loose integers on `SkinRecord` are state with no code behind it. That is the root of the gap: there is nowhere for a check box or header to keep and act on its own state.

I'm replacing those integers with a single owned `ControlSkin` on the record, so each kind carries its own state and its own `handle(QEvent*)`. Check boxes and option buttons share one class that differs only by shape (box or circle), since they look alike apart from the mark. Combo boxes, headers, progress bars, framed lists and flat-edged controls each get a class. I could have widened `SkinRecord` with more per-kind fields, but that is the dead end the record already shows. The push button path stays as it is. The event loop tries `record.button` first, with the existing `qobject_cast` guard for half-destroyed widgets, and otherwise dispatches to `record.control` when the watched object is still a widget type.

The combo box's drop-down list is tricky. Its frame is a separate widget, and the combo box's button look has to reset when the list closes. The list skin gets a callback that captures a `QPointer` to the list's parent widget. The callback looks it up in `m_records` and checks the pointer is still alive. Then it `dynamic_cast`s the control to `ComboSkin` before calling `listClosed()`. The `QPointer` matters because the owner can be destroyed before the list. The lookup matters because the owner may not be skinned. For `Grid` and `Other`, I only attach a flat edge when `FlatEdgeSkin::mayHaveEdge` says the widget can have one. That keeps labels and plain widgets free of a useless skin object.

Two behaviours cross widget boundaries, so they live in the engine rather than in one skin. First, a left-button release on any skinned widget may change other option buttons in a group, or a linked check box. So after the release I walk every descendant of the widget's parent, or of the widget itself if it has none, and redraw each `CheckSkin` at `VisualState::Normal` with a forced repaint. That is broader than a strict group, but cheap and correct. Second, when the pointer enters a combo box's edit field, Qt treats that as entering a child. If the parent's record is a `ComboSkin`, I tell it the pointer has left.

Elsewhere, `SkinRecord` needs the `control` member and the `ControlSkin` include. The header needs the two new private helpers. The button state machine moves to a shared `VisualState` enum, so check skins and button skins speak the same states, and the existing tests switch from the old integer accessors to `shownState`, `fadeOpacity` and `fadeTimerId`. The benchmark should gain a mixed form with every kind, so attach cost and painter cost can be measured against a plain image draw.

Tests should pin down several things. A check box and an option button attach a skin of the right shape. Clicking one option button redraws its siblings. Closing a combo box's list resets the combo box even when its owner has gone. Entering an editable combo box's line edit clears its hover. Widgets without an edge get no control skin at all.